Every command that asks for confirmation repeats the same two steps by hand: refuse if confirmation is impossible, then choose modules. The order matters, since no module should be probed for a refused command, so it should be guaranteed in one place.

Today RunDisableAuth and RunFactoryReset call confirmation.Check(), return the refusal, and only then fill a Choice through a local choose(context, choice) helper that returns a bool. Other commands such as RunUpdate, RunSetNetwork and RunDhcp do the same Check-then-ChooseModules dance. Nothing stops a new command from choosing, and so probing modules, before the refusal. I want Confirmation to hand back the Choice itself: it checks first and returns the refusal status with no paths, or else returns ChooseModules' result. Check then becomes private, so no caller can skip the ordering.

Both commands here switch to reading choice.status. The choose helper probably has no callers left after this and can go, but that needs a look. The header needs module_choice.h for Choice. A test should pin down that a refused command returns the refusal status, having probed no modules.